When a large document loads, the invoice view installs each invoice's line items as a single list. Those lists are built by appending one row at a time, so every list keeps whatever spare capacity growth left behind. With very many rows, such as a hundred thousand, that waste can add up to megabytes, and it stays allocated for the whole session. Each invoice's line-item list should hold about as much memory as its rows need. Loading order, blueprint handling and what the user sees should not change.

Right now installLoadedLineItems walks rows once. It sets each row's context and sends rows that are blueprints or have no invoice into blueprints. Every other row is grouped by its DXInvoice into gathered, in first-seen order, through the slot map, and each is pushed onto that invoice's vector. Appending grows each vector by reallocation, so a vector's final capacity can sit well above its size. Those vectors are then installed as the invoices' lists, and probably keep that extra capacity afterwards. That needs a look where the install happens.

I'll split the work into two passes. The first pass still sets the context and resolves the invoice, and it still creates a slot in gathered on first sight. It also records which slot each row belongs to, with SIZE_MAX meaning a blueprint or a row with no invoice, and counts the rows per slot. After that pass I reserve each vector to its exact count. The second pass moves each row into blueprints or into its slot's vector. Calling shrink_to_fit afterwards would be the other option, but it is only a request and could mean one more copy per list, so reserving up front is more dependable. This costs one extra size_t per row for the slot index, which is freed when the function returns.

Order has to stay exactly as before. Invoices stay in first-seen order because gathered is still built in pass one, and rows keep their stored order inside each invoice and among blueprints. invoice() is now called only once per row, in pass one. I need cstdint for SIZE_MAX. A test should load mixed rows, with blueprints interleaved and several invoices out of order. It should check that each invoice gets its rows in stored order, that blueprints are collected in order, and if possible that each gathered vector's capacity equals its size.